The database configuration dialog still shows the old Windows provider names (OLE DB for Sql Server, Jet 4.0, Tarnic Rur). It also defaults the server port to 1433, although the program now connects to PostgreSQL or a local SQLite file. The captions and the default port should describe the real backends, so users can tell which one they are picking.

Today the dialog's test expects the server page to fill the port with 1433 and the provider box to list the three OLE DB / Jet / Rur captions, while the connection strings elsewhere use Provider=QPSQL with port 5432 and QSQLITE for files. The dialog is becoming reachable from the login screen and opens outside of failures, so these captions now matter to ordinary users. I'll relabel the three entries in the order of the index constants: the PostgreSQL network server, the local SQLite data file for single-machine use, and a PostgreSQL server named by RUR. I keep the order so that kProviderServer and the stored ProviderIdx values stay valid, rather than reordering or dropping the RUR entry.

The test must pin down both things. The default port shown for the server provider is 5432, and the exact caption list is in order, so a later rewording or reordering gets caught. The login test separately checks that 5432 appears when the dialog opens from the settings button. That means the default probably lives in one place that both paths share, which still needs a look.